Closing the terminal that the desktop game was started from can lose the save. A closed terminal sends SIGHUP twice. Today the first signal starts an orderly close, and the second kills the process before the memory has been written. A second problem shows up when the save fails during that close: the failure opens an error box, and nothing ever answers it, so the process never exits. The program should treat repeated ending signals as a single request and finish writing. Any box that appears during shutdown should go away on its own, and its message should still be reported somewhere.

Today `TerminationSignals` installs its handler with `SA_RESTART | SA_RESETHAND`, so each signal is caught only once. The next SIGTERM, SIGINT or SIGHUP of the same kind falls through to the default action and ends the process. That was meant as an escape hatch in case closing hangs. The trouble is that a terminal that closes sends SIGHUP twice. The second one lands while the window is still closing and kills the process before the memory is written. `received()` also calls `requested_()` every time it drains the pair, so even with the handler kept in place, a later batch of signals would ask the window to close again.

My plan is to drop `SA_RESETHAND` and keep only `SA_RESTART`, so every signal just writes its byte into the socket pair. In `received()` I drain the pair as now and then fire the callback only once, by taking it out with `std::exchange`. Later signals find it empty and do nothing. That gives up the "second signal ends it at once" escape hatch, which is deliberate: losing a run is worse than having to send SIGKILL. The non-window run loop in the other file gets the same rule, where `onStopSignal` now only records the first signal. The header comment has to say all of this too.

The second hole is in `closeForShutdown`. It hides the modal widgets that are open at the moment of the call and then calls `window.close()`. If closing itself opens a box, for example a save that fails, that box appears after the sweep and blocks forever. A single extra sweep after `close()` cannot work, because the box's own event loop is running inside `close()`. A repeating `QTimer` parented to the window can fire inside that nested loop. It runs the same dismissal every `kDismissMs` and stops when the window is destroyed. Hidden boxes end as rejections, which is the safe answer for a question. So that a failure message is not silently lost, each `QMessageBox` text goes to stderr before the box is hidden.

A test should send the same signal twice and check that the callback runs exactly once and the process survives. Another should open a `QMessageBox` from the window's close handler and check that it is dismissed, its text reaches stderr, and the close completes.